The crt32_pipe tests still pass colours and expect key codes as bare numbers: 12, 10 and 7 for light red, light green and light grey, 27 for Esc and 3 for Ctrl+C. The library and the report code are moving to named colour and key values in the crt32_pipe header. The tests should use those same names, so each check reads in terms of light red or Esc and not a magic number. That keeps the tests in step with the library's meaning if a value is ever adjusted. What the tests check must stay exactly as it is.

The test file exercises the crt32_pipe console layer on Win32, both with redirected handles and on a real console. It passes raw integers to SetForeground. It uses 12 for the red that makes TextAttr read 0x0C or 0x1C, 10 for green, and 7 in the colour-flush test to go back to the normal grey. It also compares WaitKey and PollKey results with the literals 27 and 3 in the Esc and Ctrl+C tests. The numbers are right, but nothing in the test says what they mean beyond a comment here and there.

The crt32_pipe header is gaining named constants: ColourLightGrey (7), ColourLightGreen (10) and ColourLightRed (12) as the low four bits of an attribute, and KeyCtrlC (3) and KeyEsc (27) as the two keys that stop the report. The POSIX implementation already uses them in SgrForeground, ReadKey, WaitKey and PollKey. The report code and the main run body call SetForeground with them, and IsStopKey compares against them. If the tests keep the bare literals, they are the one place still spelling the values out. Someone reading them must translate 12 into "light red" by hand to see why the expected attribute is 0x1C.

So I replace each literal with the matching constant: ColourLightRed for 12, ColourLightGreen for 10, ColourLightGrey for 7, KeyEsc for 27 and KeyCtrlC for 3. I could also name the expected attributes 0x0C, 0x1C, 0x1A, 0x1F and 0x1F. I'm leaving those as hex on purpose, because they are the observable result: the background nibble combined with the colour. Writing them as expressions built from the constants would make the test assert the same arithmetic the library does, and it would stop being an independent check. The test should stay concrete about what ends up in wAttributes.

There are some things to watch. The constants are std::uint8_t, while WaitKey returns std::uint8_t and key is std::uint8_t, so EXPECT_EQ compares like types, which is no worse than comparing to an int literal. The condition in the Ctrl+C polling loop becomes key == crt32_pipe::KeyCtrlC and keeps its short-circuit order: KeyWaiting, then PollKey, then the compare. The line gets long, but it stays readable. SetForeground takes whatever parameter type it already has, and uint8_t converts to it cleanly, because the non-test callers are switching to these constants as well.

The rest of the work is in other files. Those are the header definitions, the POSIX code's uses, and the report and main code. The report code moves the glyph and segment state into its own file with UseGlyphs and ResetReport. The run code passes a local grand total instead of GrandTotal. In NextLine, the LinesOnPage cap compares against a proper Int32Max and not NoDepthLimit. None of that touches these tests beyond the constant names. The test file includes the crt32_pipe header already, since it calls crt32_pipe functions, so no new include should be needed there. I should still confirm that the constants sit inside namespace crt32_pipe in that header, because the tests qualify them that way.

The tests' meaning doesn't change. They still pin down the exact attribute after a colour change and the restore back to the start attribute. They still check that text written before a colour change is flushed in the old colour, that Esc from Wine's empty-character event maps to 27, that the first generated Ctrl+C produces exactly one 3 through WaitKey, and that later ones produce a 3 through a blocking wait and through PollKey. If a constant were ever defined wrongly, the hex attribute expectations would catch it for the colours. For the keys, I'm relying on the library's own use of the same names, so the key tests now check consistency more than the literal value.